Several grid windows (the proposal window, archive, order queries and press picker) each carry their own copy of the logic that fits grid columns to the window width on first showing while keeping the user's later widths. Share this behaviour instead, so that every grid window acts the same and the code stays in step.

Today TfrmPredl derives straight from QDialog and overrides showEvent. On the first show it activates the layout and calls fitColumns on dbgrPredl and probably dbgrZakaz, guarded by a columnsFitted_ flag so widths the user sets later are kept. TfrmArchiv, TfrmZapros and TfrmChMach keep the same override and flag, and their .cpp files also repeat small helpers for named grids, buttons with autoDefault off, and group-box frames.

I will move the first-show fitting into a shared GridDialog base in ui/editor_dialog.h. Each window will list its grids once in the constructor with fitColumnsOnFirstShow and will drop its showEvent override and its flag. The base needs to keep the same order as today: activate the layout first, then fit, and only on the first show. Otherwise a window that is reopened would reset the user's widths. done() still ends by calling QDialog::done, which works because GridDialog is a QDialog. The local button and frame helpers will give way to namedGrid, commandButton and framed in ui/window_kit.h. A test should check that columns fill the width on the first show and that a width the user changes is still there after the window is hidden and shown again.